The shoot tool can now show the end of a first-start download, the download bar at a given progress, and an open input query. The refusal test must prove that misused `--download`, `--progress` and `--query` fail with a clear message and write no picture.

The refusal test already runs a table of bad argument sets, such as a malformed or mismatched `--pick`. For each set it expects the given message and no written output. The three new options each have a way to be misused, so I add one case per failure to that table. `ParseProgress` accepts only digits with an optional decimal point, and DONE must not be above TOTAL. So "7/3" and "1,5/3", which uses a comma as the decimal separator, should both fail with the "--progress wants DONE/TOTAL" text. I match on that prefix rather than the full message, which also quotes the input.

`--download` alone should be refused because it needs the files given by `--data`. The parser probably checks this after the argument loop, and I still need to confirm where. `--query` with no step that opens a query should fail as a run-time error, "no input query opened", and still write nothing. The test should pin the message and the absence of output for each case.